Scanning for devices costs far more than it should. Every device's occupancy check sets up the shared lock directory from scratch, and it builds each lock file name with extra allocations. A scan with many devices repeats all of this work for every one of them. There is also a correctness problem: two scans running at the same moment can each report the other's device as owned. The goal is for a scan to reuse its lock directory from one device to the next. It must still never use a directory that has gone stale. Concurrent probes must also stop reporting each other as owners.

Today `is_device_occupied` builds a throwaway `OwnershipLock` with `throw_if_occupied` false. That constructor gets its `LockDirectory` (probably through `LockDirectory::open()`) and calls `lock_file` with `LOCK_EX | LOCK_NB`. So every probe works out the temporary directory again and opens the lock directory again, and each also takes an exclusive lock. When two processes scan together, one probe's exclusive lock makes the other probe fail, and that failure reads as "occupied". The names cost extra too. `lock_file`, `open_file` and `still_names` all take `std::string const&`. `still_names` gets only the descriptor, so it probably runs a fresh fstat to compare against the path.

The obvious fix would be to open the directory once per scan and hold it. I don't want to do just that, because it risks using a stale directory. During a scan the temporary directory can change, for example through the environment. The lock directory can also be removed, replaced, moved or swapped for a symlink. Locks taken in a directory that other processes no longer reach by path protect nothing. So I keep one opened `LockDirectory` for the scan and check it cheaply before each further use. `still_current` takes the temporary directory's text and runs one stat to confirm that directory is still the one it was found under. It then runs one lstat on the lock directory's path, which must be a real directory, not a link, with the device and inode recorded at open time. If the mode has drifted it puts 01777 back, as opening does. If the check fails, `open_under` opens the directory again beneath the temporary directory just determined.

Asking for the temporary directory on every device still costs something. The scan-level holder therefore remembers whether the environment agrees with what the standard library gave at open time. If they disagree, it falls back to asking every time. The helper it compares against presumably exists elsewhere and needs a look. An unusable directory never counts as current (`identified_` stays false), so it is retried on the next device and a transient failure is not cached.

For the lock files, `open_file` now returns the descriptor together with the fstat that checked it. `still_names` compares against that stored status instead of calling fstat again. `lock_file` takes a C string, and the probe builds its name in a 48-byte stack buffer. Identities from `make_lock_id` are "device_" plus at most 16 hex digits, so with ".occupied" the name fits. The size test is strict, which leaves room for the terminator. Longer ids fall back to a heap string. The probe itself switches to `LOCK_SH | LOCK_NB`, which still conflicts with an owner's exclusive lock but not with other probes.

The probe unlocks explicitly after its shared lock, so that a child forked meanwhile by another thread does not keep it. The owner's destructor goes the other way. It should only close, so that children which inherited the descriptor keep the device owned. Callers change as well: `OwnershipLock` passes `name.c_str()`, and `is_device_occupied` gains an overload taking the directory. The scanner then has to hold a scan-scoped directory and pass it along, and that call site still needs checking.

Tests should cover several cases:
- Two shared probes on the same free device both report it free.
- An exclusive owner is reported as occupied.
- Removing or replacing the lock directory between two devices, or putting a symlink in its place, leads to a reopen rather than reuse.
- Changing the temporary directory mid-scan moves the probes to the new location.
- A lock id too long for the buffer still produces the right file name.
- An unusable directory is tried again on the next device.
- A descriptor inherited from an owner keeps the device occupied after the owner object is destroyed.